The tiled image loader can be made to allocate and work far beyond what the input holds. A header of a few dozen bytes may announce huge frames that only a tiny tile record claims to fill, or billions of zero-width frames that cost no tile records at all. The frames get allocated, or their rows walked, before any short read is noticed. Memory and work should stay bounded by the size of the input. A failed load should also say why: name not found, data unreadable, not a tiled image, too large, or damaged. At the moment callers only get false.

Right now the header check, ImageHeaderWithinLimits, accepts values when sizes and counts are in range, every byte count fits in 32 bits, and the whole load stays within ImgMaxLoadBytes, which is 1 GiB. The header comment says a header is also refused when the stream is too short to hold the tile records it announces. But that is a count of records, not of pixels. A 2048 x 2048 frame backed by a single 1 x 1 tile passes, and so does a file announcing thousands of frames of zero width. Zero-width frames have no tiles, so no record count protects against them. LoadImageFrames and DecodeImageStream return bool, so every refusal looks the same.

I want the input to pay for what it asks. Every tile record costs its 16-byte header. The densest encoding is format 1, where 2 file bytes fill 4 frame bytes, so every 4 bytes of frame pixels need at least 2 bytes of tile data. Adding up the tile headers and the pixel bytes across all frames gives a minimum data size. I expose that as ImageMinimumDataBytes and compare it with the stream's size before allocating. Any honest file whose tiles cover their frames meets this bound, so no valid input is refused. Empty frames cost nothing, so I cap them separately with ImgMaxEmptyFrames. I considered scaling a byte budget to the input instead, but tying it to the densest encoding gives a bound that is exact for format-1 files.

For the causes, the two load functions return Status rather than bool. The header check becomes CheckImageHeader, returning Status. I keep ImageHeaderWithinLimits as an inline wrapper so existing callers and tests keep working. In the implementation, PlanLoad returns Status too, with TooLarge and Corrupt codes carrying a short detail. LoadPlan records records per frame and the minimum byte count. The LoadImgFile export still returns bool, calling .ok() on the result, and the test call sites need .ok() as well. The format-1 row expansion probably moves into a shared pixel-rows header, which the tests can reuse.

There are edge cases. Zero-width frames with INT32_MAX rows each must load without walking their rows, up to the cap. One frame past the cap is refused as TooLarge before anything is allocated. The minimum-size sum has to stay in 64 bits; since the 1 GiB limit is checked first, it should not overflow, though I still want to check the arithmetic. The header check itself ignores the input size, and the stream comparison is made separately.

Tests should cover these cases. A 36-byte header announcing INT32_MAX empty frames is refused with TooLarge and leaves the outputs untouched. The maximum number of empty frames loads, with height intact and stride 0. A 2048 x 2048 frame with one tiny tile is refused as Corrupt before allocation. A format-1 grid image that covers its frames equals the minimum exactly and loads, and a cut copy of it fails.